The sous-parc rewrite logic still talks to Qt directly, through global message boxes, checkbox widgets, a status-bar progression and a wait cursor. That makes it hard to drive from tests without a GUI. It should work through injected interfaces so it can be exercised headlessly. Then the platform message header can stay free of the Qt dialog hook.

Today the plateforme Message header declares AfficherMessage and the swappable Afficheur with RemplacerAfficheur. That means anything including it sees a global Qt-backed dialog hook. TForm1 calls AfficherMessage directly and reads QCheckBox state. Tests such as the SMB client-writes test swap the global afficheur around ButtonOkClick. The core logic now moves to a per-form dialogue object with an Afficher method that also takes the sous-parc name, plus checkbox values and a progress sink. Because of that, the global hook belongs with the Qt dialog itself. The Message header keeps only the plain Bouton, Boutons and GenreMessage types, and the operator| that combines them. I move the AfficherMessage and Afficheur declarations, with their comments, next to the dialog class in the Qt header. That header then takes on the functional and string_view includes, and this header drops functional.

Anything that still calls AfficherMessage or RemplacerAfficheur must include the Qt dialog header. I need to check each remaining call site. The SMB test now answers through TForm1DeTest's controles().repondre, so I should confirm it still answers Oui whenever Oui is offered and Ok otherwise. A build of the non-Qt targets should prove that the header no longer pulls in the dialog hook.